In the golden-text ICS export test, the long Persian meeting-notes value is split into two adjacent string literals. The right-to-left text becomes hard to read, search for, and compare against the expected output. It should be written as one literal, with the value exactly as it is now.

Right now `SmallPlanMatchesGoldenText` sets `plan.back().notes` from two adjacent literals. The break falls between the last two words, and the separating space sits at the end of the first piece. C++ concatenates adjacent literals, so joining them into one literal gives the same bytes. The golden expectation therefore needs no update. Other options would be to move the text into a named constant or use a raw literal. Both add structure for a single value that is only used once, so a plain single literal is the smallest fix.

The main risk is quietly changing the string. The text contains zero-width non-joiners inside words, for example in the first word and in the word for scheduling. It also contains the space at the join point. I will merge the literals by deleting the break, not by retyping the text. The resulting line is long, and the formatter will probably want to split it again. Whether it needs an exclusion still needs a look. The test should keep passing unchanged. Because this long multibyte value is probably what drives line folding in the export, that path stays covered.